Two test suites that run against the private Postgres server each set up their own throwaway database by hand, and the code is nearly identical in both. Each one creates and drops a database through an admin connection, rewrites the dbname connection keyword, writes a pgpass file with owner-only permissions, and builds a postgresql:// address. The migration tests keep this in a local class; the query-on-server tests inline it in SetUp. I want one shared helper that both suites use, so that fixing or changing how test databases and password files are prepared happens in a single place.

Right now the migration test file defines a local ServerDatabase class. Its constructor bumps a static counter, names the database office_N, and drops and recreates it through an admin connection built from PostgresServer::instance()->connectionKeywords(). It then opens its own connection using keywords() with dbname swapped in. It also has holds() to probe for a table. The SetUp of that fixture writes the pgpass line host:port:db:user:password, restricts it to ReadOwner|WriteOwner, and formats the address. QueryOnServer does all of the same inline under the name queries_N. It opens a separate Connection just to run migrateFolderToServer, then writes the same password file and address.

I'll move the class into a shared ServerDatabase.h and give it two more members. One is writePasswordFile(folder), which writes the pgpass entry and returns its path, or an empty string if the file can't be opened, so callers can keep their ASSERT. The other is address(), which returns the postgresql URL. The migration tests then drop their local class and call those members. The query tests hold a ServerDatabase member declared before the folder. They assert database.connection, migrate straight into *database.connection, and use the returned path for ServerSetting.passwordFile. Their needs for QDir and QFile go away, so those includes can be dropped there. The user still comes from PostgresServer::instance()->user().

Edge cases need a look. The constructor returns early when no server is running and leaves connection null. Both fixtures check that first, but address() and writePasswordFile should probably not touch instance() unguarded, or at least should only run after that assert. Database names can't collide across suites sharing one counter, but they can if each suite keeps its own counter under one shared prefix. A single counter with one prefix is simplest. I need to check that nothing else relies on the queries_ prefix. Migrating through the long-lived member connection instead of a scoped one means the connection stays open during the test. That should be harmless, because later access goes through db::Session with its own connection.

The tests themselves are what pin this down. Both suites must still pass against the server. SetUp must fail loudly if the password file can't be written. The file must keep owner-only permissions, and holds() must keep working for the migration assertions.